The capture stall check measures the limit from the last time the reader itself took audio. When the meter is held up, for example paused with kill -STOP or starved of the processor, it wakes up and reports the device as stalled even though the device kept delivering or the whole process was frozen. A device should count as stalled only when its own callback stops bringing blocks for the stall limit. A reader that wakes late should read or bridge what piled up instead of failing.

Today PortAudioSource::Read keeps lastAudio_, which it sets at Start and each time it takes frames or a loss. It throws kCaptureStalled once now passes lastAudio_ plus StallLimit(). That deadline runs on the reader's clock. If the reader sleeps for three seconds while the device keeps pushing, the next look takes the waiting audio before it reaches the stall check. After a whole-process stop the device has had no chance to deliver, yet the stall still fires at once. To fix this I record, inside the Push path, when the callback last brought a block, whether input, padding or a loss, as an atomic tick count with release ordering. The reader loads it with acquire ordering and measures the limit from that block.

That alone does not cover a whole-process stop, because the last block is then stale too. So the watch also tracks when the reader's next look was due, taking the later of what Start, each Deadline call and each Sleeps call last set. If a look comes more than half a second later than planned, the reader was held up, and the clock restarts from now. A reader that simply sleeps toward its own deadline must not reset the clock, or a dead device would never stall. Read therefore reports the wake time through Sleeps before it waits. The test should cover all of these: a reader sleep while the device goes on, a full process stop followed by a resume, a device that stops (stalls after about 2 s), and one-second sleeps that still stall.